The server-side tests never check what happens when the PostgreSQL server goes away while a program has a record open for editing. A user whose server restarts should get a clear error on each command and keep the pending edit, and once the server is back, posting should simply work. The suite has no test that proves this. Two server expectations also need fixing: how a boolean reads back through concat_ws, and how the "table already exists" refusal on copying a register is set up. The suite should describe the server's real behaviour.

Today every server test shares the test run's single private server, and no test ever stops it. So nothing checks what the store does when its connection dies in the middle of an edit. That case matters because a real server restarts or gets paused. The user must not lose the value they typed, and the store must not pretend the post went through. I want a test that stops the server between edit and post, checks the errors, starts the server again, and checks that the same post then succeeds.

Stopping the shared server would disturb every other test, so this test needs a server of its own. I plan a small holder that owns a QTemporaryDir and runs the server script through QProcess::execute. It calls "start" when it is built, with a server.info path inside that directory, and "stop" when it is destroyed. The test reads the connection string from the first line of that file. It also needs "pause" and "resume" actions that take the server away and bring it back while its data stays. The script path comes in as PG_SERVER_SCRIPT. That define still has to be set up in the build for the test target, and the script has to support all four actions. I'll check both. The helpers that decide whether we are on the server now look at STORE_TEST_SERVER_INFO rather than a backend name, which fits a script that writes such an info file.

The errors are libpq's own text, so I pin them loosely. The first post after pause either sees the backend killed ("terminating connection due to administrator command") or the socket dropped ("server closed the connection unexpectedly"). Which one happens depends on timing, so I accept either. A second post while the server is still away should try to connect again and fail. Its message should start with "connection to server on socket" and end with "No such file or directory". Through both failures the dataset must stay in Edit state, and the field must still hold 张三丰. After resume, post must return no error, and the stored name must be the edited one. That proves the edit survived and was written exactly once.

There are two smaller corrections in the same file. In KindsSizesAndValues, concat_ws turns a boolean into text with the type's output function, which gives f, not false. So the expected row should read "0.1|2025-01-02 03:04:05|f|7.50|李四". In ServerCopy, the refusal test copies registerFile(dir, 0) onto a schema that serverRegister just made from the same directory. I'd rather copy from a genuine register file in a separate QTemporaryDir. Then the existing Contact table is plainly the only reason for the refusal, and the two fixtures do not share a directory.

Alongside this, updatable results on the server get an explicit key order unless the statement orders its rows itself. That matches SQLite, where the row order does not move after an update. The parser for that check tracks quotes and parenthesis depth, so an ORDER BY inside a subquery or string does not count. This test leans on it a little, because after the post the row has to be found again in the same place.

The edge cases to keep in mind: the holder's destructor must stop the server even if an assertion fails halfway through. The ASSERT on server.ok() keeps the test from going on against a server that never started. The test also only makes sense on the server, which the ServerStopped suite name already implies.